The frame-rate benchmarks measure drawing, but nothing measures the game-controller support. There are two open questions. First, what does polling the pads cost on each tick while a pad is plugged in and its stick is moving? It should stay within 1% of a full-load frame's time. Second, how long does it take from a button press to the World changing while the real tick chain and frames are running? A press made just after a tick should be picked up by the next tick, not later. These benchmarks need to run without physical hardware, so they can be repeated on any machine with an X display.

This benchmark file runs the game's display callback under freeglut and reports frame times for a few worlds: start of game, shooting, and full load with and without sound. Pad input goes through `pollPads()` from `app/pad.h`, which probably opens controllers through SDL and maps their buttons and axes onto the World. Nothing here gives a cost for that path or a latency from press to effect, so any claim that pad support is cheap and responsive is unmeasured. I want both numbers next to the existing frame numbers.

Real hardware is out, because the benchmark has to run anywhere. SDL offers virtual joysticks. With `SDL_JoystickAttachVirtualEx`, a descriptor of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, and the standard axis and button counts, the device should look like a game controller to the game's own opening code. I open it myself with `SDL_JoystickOpen` so that I can drive it with `SDL_JoystickSetVirtualAxis` and `SDL_JoystickSetVirtualButton`, then call `pollPads()` once so the game opens it as it would a real pad. Both the poll benchmark and the latency benchmark need this, so it goes in a small helper, `plugPad`.

For the poll cost, I set `world = fullLoad` so that anything depending on world size is at its worst. Each iteration moves the left stick by adding 4000 to a `Sint16` and then polls. The stick changes every time, so the poll cannot skip work on an unchanged state, and the wraparound from adding 4000 repeatedly just keeps it moving. This is CPU time in microseconds; the comparison against a full-load frame is made by reading the two results side by side. Afterwards I close and detach the pad and poll once more, so the game notices the removal and later benchmarks start with no pad attached.

The latency benchmark must exercise the real tick chain, not a direct call. I call `startTickChain()` and pump `glutMainLoopEvent()` until a tick is observed. Each tick moves the stars, so a change in `world.stars[0].z` marks one tick. The first tick aligns the start, and every press then happens right after a tick, which is the worst case: a whole period until the next poll. I press Y, which toggles hyperspeed, and tick until `world.hyperspeed` changes. I record the elapsed wall time and the number of ticks that passed, then release Y and tick once more so the release is read before the next press. Otherwise the next press would be missed as a held button.

The counters are the largest tick count seen (expected to be 1), the longest wait in milliseconds, and the measured tick period. The period is total time over the ticks counted since the aligning tick, which gives a reference for the longest wait. Real time is required because most of the work happens in glut's event loop. An edge case is teardown: the chain has to stop cleanly. Setting `world.playState = Paused` ends it at its next tick. I keep pumping events while `playingTickPending()` is true, and I close and detach the pad before the final `pollPads()`.

This also requires `playingTickPending` and `startTickChain` to be reachable from the startup header. That needs a check, and exporting them if they are not. The build needs SDL linked into the benchmark target. The benchmarks pin down two things: poll cost relative to a frame, and that a press reaches the World within one tick.